A phone that goes back to sleep after being woken once is not proven to be recoverable. After it drops offline again, the next login-data call should wake it with a second push and still return real data. This confirms the wake path is not a one-shot.

The existing test, SleepingPhoneIsWokenByOnePushAndTheCallReturnsItsAnswer, covers a single wake. A sleeping phone is pushed once and answers. A follow-up getLoginData while it is still awake goes through without another push, so pushes() stays at 1 while phoneCalls("getLoginData") reaches 2. Nothing checks what happens once the link is lost a second time. Any state left over from the first wake would slip through: a push flagged as already sent, or a device still marked online. Then the next call might never push, or might wait on a dead link.

I am extending the same test rather than writing a new one, because the interesting state is exactly what the first round leaves behind. After phone_->sleep(), I wait until online() turns false and check that firstPairedDevice()->online() agrees. Then I run a third call asynchronously and use advanceUntil until it completes. It must return data, pushes() must be 2, and phone_->wakeUps() must be 2. If the implementation resets wake state correctly, no production change may be needed, but that still needs a look.